The scripted print-dialog test for the print driver trusts whatever the dialog selects when it opens, which on a machine with a real default printer queue can send output there instead of to the test PDF. The test also never checks that any file was written. The dialog should print to the test's own PDF file on any machine, and the test should confirm the file has content.

In ScriptedDialogTakesTheOptionsPage the runDialog lambda captures nothing. It finds the CPrintOptionsPage, checks and edits its fields, and returns true, leaving the QPrintDialog in whatever state it opened in. The PdfPrinter is set to file("dialog.pdf"), but the dialog can switch the printer to the first queue it offers. So output may never reach the PDF, and the test only looks at r.outcome, the label count, and the template's repeat and sets. I capture this so the lambda can call file(). It now fails early unless both the options page is found and PrintToFile points the dialog at the PDF. It also calls dialog.accept() itself rather than relying on the driver to accept after the callback. I still need to check how the driver handles a dialog the callback has already accepted. After the run I assert that the file's size, read through QFileInfo, is greater than zero, which shows something was really printed to the PDF.

The PrintToFile helper comes from the shared print-sheet support header, which moves under support/, so the include path becomes support/print_sheet.h. The story test's printAndRead uses the same helper for the same problem, so both tests drive the dialog the same way. The test should pin down three things: the outcome is Printed, the file is non-empty, and the existing repeat, sets and label counts (4 * 2 * 2) are unchanged.